Every window watches the core's internal objects (the command exchange, the target session, the comms link) through their own signals to learn about operation state, identity, app version and port scanning. This ties the UI to the core's internals. The windows should instead learn of state changes from one place and read the state through a read-only view, so that the core can change without each window being rewired.

Right now WindowSink::watch takes a CommandExchange and connects to operationActiveChanged. That sets Running and flushes pending status and progress when the operation ends. InputLock connects to the same signal, BootAdmin and IdentityPane listen to TargetSession, and CommsLinkWindow listens to CommsLink. The sink already receives status, critical and progress from the core as an EventSink. The simplest path is to have it also receive a changed(Change) notification, rebroadcast it as a Qt signal coreChanged, and let each window read what changed through a const CoreView. I considered giving every window its own EventSink, but one sink that re-emits keeps a single entry point and a single pacing policy.

For Change::OperationRunning, the sink reads View->operationRunning() and flushes once it is false. Other changes are just forwarded. If watch was never called, View is null, and then the sink skips updating Running but still emits, so that case needs a guard. The old private changed() would sit beside the new override as an overload of the same name, so I rename it to showSoon. A test should check that pending progress flushes when the operation stops, and that the locks and panes react only to their own Change values.